Set searches over a word file are slower than they should be. For every candidate word, each letter is looked up by scanning the pattern text again. Stack searches already reuse a pattern that has been worked out once per scan. Set searches should get the same per-scan reuse, with identical matching results.

Today MatchSet walks the word's characters while IsWordCharacter holds and calls std::strchr on the pattern for each one. Every letter therefore costs a scan of the pattern string, repeated for every word in the file, even though the pattern does not change while a SteadyPatternScope lives. Stack already handles this by keeping a set of bytes in the steady state and having MatchWordOfLength use it whenever the pattern address matches steady.text. I can reuse that approach for Set. I'll add a MatchSet overload that takes a ByteSet and tests pattern.Mask(*w), keep the char* overload for calls made outside a scope, and store an optional ByteSet in SteadyPattern, built from the pattern in the scope constructor.

The header comment listing what each matcher keeps has to be updated to mention Set. One edge case needs care. strchr treats the terminating NUL as present, but the loop stops before NUL because NUL is not a word character, so the two paths should agree. Tests should check that Set gives the same verdicts with and without a scope, including repeated letters and words with characters outside the pattern.